A scan and a clean must not be redirectable. Suppose ~/Library/Caches is swapped with a symlink to another folder, such as ~/Documents, while a scan and a clean run. A folder there with the same name as a cache item could then be removed, even though the user never saw it offered. The wanted behaviour: every removal either takes exactly the item the scan found in the cache folder or leaves it in place, however the swaps fall. The user's own documents must stay untouched. This needs a test that keeps it true.

The engine and cleaner already have tests for cancellation and result merging. Separately, the scanners and the safety policy are being changed so that library folders are reached from the home one component at a time, following no link, and so that protected folders are compared by identity rather than by spelling. Those checks are deterministic. None of them shows what happens when the tree changes under a scan and a clean that are already running, and that gap is where a removal could land in the wrong folder.

I want a stress test that joins the two halves. It builds a home with eight old caches plus a `victim` folder in Library/Caches. It also builds a `Documents/victim/keep.txt`, a link `Library/Caches-link` pointing at Documents, and a thread that keeps exchanging the caches folder and the link with `renameat2(..., RENAME_EXCHANGE)`. Then it runs `ScanEngine::scan` for `userCaches` and hands every item to a `Cleaner` set unattended, with `TriggerSource::manual()`. The eight extra caches are there so that exchanges have a chance to hit every stage: the listing, the per-item look, the safety check and the removal itself. One round proves little, so the whole setup repeats for 60 rounds, each with a fresh `TestHome`.

The assertion is deliberately narrow. After each round, `keep.txt` must still exist and Documents must still be a directory. I do not assert that the real victim cache went away, because a swap may legitimately make the cleaner leave it. Both outcomes are acceptable, and only a removal elsewhere is a failure. Dates are pushed 400 days back on the blobs, folders and the kept file so that age filtering cannot hide an item from the scan.

A deterministic hook inside the cleaner could time the swap exactly, but the code offers no such seam. Adding one would test the hook rather than the path the program really takes. A racing loop is cruder, but it exercises the real calls. Its cost is that passing proves nothing for certain and only makes a regression likely to show. The test skips unless `geteuid()` is 0, as its skip message says. It needs `fcntl.h` and `unistd.h`, `cstdio` for `renameat2`, and the FS and Cleaner headers. It is a free `TEST` rather than part of the fixture, since each round owns its home.

If this test fails, the fix belongs in how the cleaner re-reaches an item before removing it. It should probably resolve the path step by step without following links, in the same way the scanner change does. That part still needs a look. The swapper must always be stopped and joined before the assertions run, so that a failing round cannot leave the thread running.